Goods from older stores that keep other texts in 代码 (such as "M1") are treated as weighed goods only because the field is not empty. No scale label can ever find them, and their goods should stay counted in pieces. Only a real scale code (1 to 10 digits) should make goods weighed.

Today IsWeighedGoods is an inline check in the header that returns true whenever stock.code is not empty. Older stores kept other texts in 代码, such as "M1", so those records count as weighed even though no scale label carries such a code. I want the test to match what a scale code really is: all digits and at most kLongestScaleCode characters. I pull that into its own function, IsScaleCode, so the same rule can serve elsewhere. Both functions move out of the header into the source file, where IsDigits already lives.

The edge cases are an empty code (still not weighed), a code of exactly ten digits (weighed), eleven digits or any letter (pieces), and full-width digits. Those get folded on entry, but a stored full-width code probably fails IsDigits, which is worth a look. Tests should pin down each of these cases. Callers that relied on the non-empty check probably need a look as well.